The move-file test fixture alias doesn't compile on Windows builds that include windows.h, where MoveFile is a preprocessor macro. The alias and the test suite name collide with it. I want the test to build and run there under a name the macro can't rewrite.

The test file aliases cache_test::ScratchFolder as MoveFile and uses that alias as the fixture for TEST_F. The cases refer to MOVEFILE_REPLACE_EXISTING and GetLastError values as DWORD, so windows.h is in the translation unit. In that header MoveFile is a macro that expands to MoveFileA or MoveFileW depending on the character set. So the using-declaration and the TEST_F fixture name both get rewritten. At best the suite name comes out odd. More likely it breaks, because TEST_F pastes the name into generated class names and these won't line up with the alias.

I could #undef MoveFile, but that would hide the Win32 function from anything later in the file that relies on the macro. So I'll rename the alias to FileMove. I'll also add a comment explaining why the obvious name is avoided, so nobody changes it back. The TEST_F line has to use the new name. The cases themselves don't change. Any filters or test listings that match the old suite name probably need a look too.